The body's surface is always drawn in one flat red, so there is no way to see how a quantity varies across the skin. The display already lets the user choose a colouring, but the renderer ignores it. When a colouring is chosen, each node of the surface should be shown on a scale from blue (the lowest value now) to red (the highest), blended across the triangles. When no colouring is chosen, the surface should look exactly as it does today. This matters for reading the simulation's state at a glance instead of inspecting numbers.

Today the renderer streams only positions, and normals when the surface is smooth, into the surface vertex array. drawSurface binds surfaceVao, calls setVertexDefaults(kBodyColour) so every vertex reads the same red, and draws the triangles with either the per-vertex or the flat-surface program. The ghost surface probably uses the same colour attribute slot with its own default, so whatever I add must not leak into later draws. The Stage side now fills a colours view on Body with r g b per node when display.colouring is not None, and leaves it empty otherwise. The renderer is what still has to consume it.

My plan is to add a colours buffer to Gpu next to positions and normals. In makeBodyArrays I attach it to the surface VAO at kColour with three floats per vertex, then disable that attribute array straight away. A disabled array makes GL fall back to the constant vertex attribute, and setVertexDefaults(kBodyColour) already sets that constant. So the uncoloured path stays exactly as it is. I considered a separate VAO or a separate program for the coloured case. Toggling one attribute array is much smaller, and the existing shaders already read kColour. The buffer also has to go into the destructor's delete list, which grows from eight names to nine.

In uploadBody I stream the colours only when body.colours.count is at least body.positions.count and greater than zero. If I enabled the array with fewer colours than nodes, the draw would read past the end of the buffer. If I enabled it with none, it would read whatever was left from an earlier frame. So draw() uses the same test to decide the coloured flag it passes to drawSurface. If colouring is switched off, the stale buffer stays on the GPU but is never enabled, so it is never read.

In drawSurface I enable kColour only when coloured is set, before setVertexDefaults runs. That is harmless, because a constant attribute does not matter while the array is enabled. After the draw I disable kColour unconditionally. The state belongs to surfaceVao, but leaving it enabled would be a trap the next time this VAO is drawn without colours. Disabling it keeps the invariant that the VAO is always uncoloured between calls. The header declaration of drawSurface gains the bool as well.

One edge case is that the count test uses counts, not strides. The Stage gives a stride of three floats, and streamTriples presumably handles the stride the same way it does for positions. That still needs a look. Another is a body whose node count changes while colouring is on. The test compares the counts every frame, so a colours view shorter than the positions simply falls back to red. I should also check that streamTriples reallocates when the size grows, as it must already do for positions.

A test should pin down three things. First, with empty colours the rendered surface matches the plain red output. Second, with one colour per node the vertices take those colours, and after that draw a ghost or any other surface still gets its own default colour. Third, a colours view shorter than the positions is ignored rather than read. Deleting the renderer should also release the new buffer without GL errors.